The printing layer can list queues and report their state, but it cannot do what a print dialog needs. It cannot ask a queue which paper sizes, custom-size range, margins and resolution it takes. It cannot keep a user's per-queue choices where `lp` and the desktop dialogs read them (~/.cups/lpoptions) without harming other queues' lines or the Default line. It cannot send a finished document, such as a PDF, to a queue. We want all three, and we want tests that cover them, including on the private cupsd with a PDF queue, so that printing works end to end.

Today the printing module offers GetDefaultDestination, GetQueueStatus, Classify and IsQueueName, and the tests cover a missing or silent cupsd and a private cupsd's queue states. Nothing reads a queue's media or resolution, nothing touches lpoptions, and nothing submits a job. The dialog work needs all three. I also want the tests in place with the code, because the lpoptions rewrite and the media-name parsing are easy to get subtly wrong.

For capabilities I use one Get-Printer-Attributes request asking for media-supported, media-default, media-col-default and printer-resolution-default. I build the printer URI with httpAssembleURI from the connection's port. The answer parsing goes into detail::CapabilitiesFromAnswer so it sits beside StatusFromAnswer. A not-found status becomes "no such printer", and the failure is logged. For media names I lean on CUPS's own pwgMediaForPWG, falling back to pwgMediaForPPD and then pwgMediaForLegacy, rather than writing a parser. That way "A3", "na_letter_8.5x11in" and "custom_80x100mm_80x100mm" all resolve, and nonsense or empty input yields zero sizes. CustomMediaName wraps pwgFormatSizeName so that a name we write is exactly one CUPS would write. Non-positive dimensions give "".

For lpoptions I keep the file model simple and faithful. UserOptionsFile comes from $HOME, with a fallback to the passwd home. Parsing produces lines with a kind (Dest or Default) and a queue, so a rewrite can keep every other queue's line untouched. The file is rewritten whole through a temporary file and a rename, so a crash never leaves it half written. Emptying a queue's options drops its Dest line, but a Default line for that queue must stay, because the default printer is a separate fact from its options. Values need quoting: a value with quotes, braces, commas, blanks and a trailing backslash has to survive a round trip. Option names cannot be quoted in that format, so names that are empty or hold a blank, '=' or a control character are refused and logged. So is a queue name that IsQueueName rejects. The log text should say the options are "not kept".

PrintDocument sends the document as one job with the given MIME type, title and options, and returns a job id. On failure it logs "not printed".

The tests should pin the lpoptions path under a temporary HOME, and show that no file means no options. They should check that writing one queue keeps other queues' options readable and that an exotic option list with UTF-8 and escapes reads back identically. After emptying Invoice and Office, exactly two lines must remain, the first still "Default Office". Bad names must fail without writing anything. A table test covers MediaFromName and CustomMediaName.

Against the private cupsd, which needs a helper to add a PDF queue and to collect finished jobs, I check a 600 dpi resolution, an A4 default, an A3 entry of width 29700, a custom maximum near 29704, a positive custom minimum and a zero left margin. A minimal PDF sent with an A4 media option should arrive still starting with "%PDF". Those fixtures probably need to be added to the test support code. The lpoptions test must not use the real HOME; ScopedEnv handles that.